The message-box helper is still stored under the app layer. Because of that, favorites, shell UI and custom code that raise prompts all depend on app. It should live in a lower-level place they can include without that dependency.

The favorites organizer dialog and the favorites controller also hold their background-jobs helper as a bare pointer. They should clearly own it instead.

Right now frmFavorite includes the message-box header from the app folder. TfrmFavorite creates its TBackgroundJobs with a raw new and passes this as parent, into a plain pointer member that defaults to nullptr. TFavorites does the same. I'm moving MsgBox to the base folder, so every includer switches over: this form, the properties dialog, the shell file-operation UI, the gesture page, the main-form pieces and the tests. Tests that swapped the handler by hand now use a catcher object from a common test folder instead.

For the jobs helper I'm changing both members to std::unique_ptr and building them with make_unique. The header needs memory, and TFavorites needs a forward declaration plus the real include in its source, so the unique_ptr destructor sees a complete type.

I still need to check one thing. The helper keeps this as its Qt parent, so I must confirm it doesn't get freed twice. Tests should show that the organizer and favorites open and close cleanly, and that prompts are still answered through the moved helper.